The checks that keep line breaks out of settings.ini values and disabled mod names each spell out their own "\r\n" test. Meanwhile, launcher.ini's rule on carriage returns is changing. Every value written into either settings file should be refused under one shared rule, so the two files cannot drift apart on what counts as a line break.

Right now `disabled_name_error` refuses a mod name when `find_first_of(",\r\n")` hits. `item_refusal` refuses a value when `find_first_of("\r\n")` hits. Both already treat a carriage return as a break. The launcher.ini side used to let a lone carriage return through, but it now refuses it through a new shared `holds_line_break`. So the rule has one home, and these two checks should call it rather than carry their own character set. That way, if the definition of a line break ever changes, settings.ini follows.

For mod names I keep the comma check separate, as `find(',')`, because a comma matters only to the disabled list. The line-break part goes through the shared predicate. The messages stay the same. Behaviour for these two checks should not change. Tests should still show that "\r", "\n" and "," in a disabled name are each refused, and that "\r" alone in a value is refused.